Two test files each carry their own copy of the code that runs fbstat and parses its per-relation "Data pages" counts. The copies are identical except for the fbstat flags they pass: -d in the CLI model tests, -a -s in the engine census test. Keeping two copies of the same parser invites drift. I want a single shared helper in the test support code that both tests use, with each test still choosing its own flags.

Right now the CLI model test and the engine census test each define a file-local EngineDataPages. Each one calls test::RunEngineTool("fbstat", ...), expects exit code 0, then scans the output line by line. A "NAME (id)" line sets the current relation, and the next "Data pages: N" line records N for that id. The two bodies match exactly. The only difference is the argument list: {"-d", path} in one, {"-a", "-s", path} in the other. Both callers need the same parsing, so the natural fix is to move it into the test support library next to RunEngineTool and pass the fbstat flags in as a vector, with the path appended last. Two separate wrappers, one per flag set, would just move the duplication somewhere else.

The shared function will use EXPECT_EQ, so the support source needs gtest. It also needs <regex>, and the header needs <map>. The header comment should note that the caller must pass flags that make fbstat print data pages. Once the local copies go away, both test files may no longer need their own <regex> and <sstream> includes; I should check. The behaviour should stay the same: the census test still asserts more than 30 relations, and the CLI test still compares page counts per relation id. Both tests passing unchanged is the check.